Saving a workspace currently writes every chart back out, including charts belonging to an autoscan. Those are not meant to persist. Saved workspaces should leave autoscan charts out. The round-trip fuzzer should still check that a decode–encode–decode cycle keeps exactly the charts that ought to survive.

The fuzzer decodes arbitrary bytes with DecodeWorkspace. On success it describes the workspace, re-encodes it with EncodeWorkspace, decodes the result again, and aborts unless the second decode succeeds with the same number of charts as the first. Once the encoder skips charts whose first view has a nonzero m_autoscan, that count check no longer holds. Any input that contains an autoscan chart would abort the fuzzer even though nothing is wrong.

I'm keeping the round-trip check rather than loosening it to "not more than". I count the charts where chart.record.m_views[0].m_autoscan == 0 and require the re-decoded workspace to have exactly that many. That matches the encoder's rule and still catches non-autoscan charts going missing.

This assumes every decoded chart has at least one entry in m_views. I probably need to confirm that, or that m_views is a fixed array. The encoder itself has to change in its own file. A test should check that one autoscan chart and one normal chart round-trip to a single chart.